The simulator's configuration calls accept infinite step sizes and tolerances. When a caller passes a number argument so large that it reads as infinity, such as 1e400, the output step or integration step given to confCons or selectIntegrator passes validation. An infinite step either never reaches an output time or jumps over the whole run, and an infinite absolute or relative tolerance quietly turns error control off. These calls should reject non-finite values the same way they already reject zero, negative or NaN values. They should return -1 and set the matching bits in the error word.

confCons accepts the pair when outputStep > 0.0 and integrationStep > 0.0. On failure it sets 0x8 for a bad output step and 0x4 for a bad integration step. selectIntegrator checks that both steps are at least 1e-15 and that both tolerances are at least 0.0, setting 0x8, 0x4, 0x20 and 0x10 respectively. Each error-bit test is written in negated form, such as !(x >= bound), so NaN is already rejected. Positive infinity satisfies every one of these comparisons, though, so it slips through and gets stored in sim.outputStep, sim.integrationStep or the integrator's tolerances.

I can fix this locally by requiring std::isfinite alongside each bound. I'll add two small helpers in the anonymous namespace: one for a strict lower bound, one for an inclusive lower bound. Each returns true only for a finite value past the bound. Writing std::isfinite inline eight times would also work, but the helpers keep the success test in confCons and its error-bit tests from drifting apart. They also keep the bound semantics unchanged: strict > 0.0 in confCons, inclusive >= 1e-15 and >= 0.0 in selectIntegrator. I'll add a short comment explaining why infinity has to be excluded, and include cmath. The error-bit values and return codes stay as they are, so callers that decode the word see nothing new. A non-finite value just sets the bit it would have set for any other out-of-range value.

Edge cases: negative infinity was already rejected and still is. NaN is still rejected, because isfinite is false for it. The largest finite double is still accepted, which I take to be the intended boundary. confTime takes start and end times that could also be infinite. I'm leaving that function alone, but it probably deserves a separate look. Any other code paths that set step sizes or tolerances should also be checked for the same gap.

Tests should call confCons with +inf in each position in turn. Each call should return -1 with exactly the 0x8 or 0x4 bit set, and it should leave configFlags and the stored steps unchanged. A matching test for selectIntegrator should give +inf in each of its four parameters and check the 0x8, 0x4, 0x20 and 0x10 bits. Tests should also confirm that ordinary finite values are still accepted and that NaN still fails.